The call-stack tracking (the named-procedure markers and the running-dialog count) sits in the kit's error-handling header today. Application code such as FELIMETRO has to pull in the error dialog machinery just to mark a procedure. The tracking should live with the engine-neutral fault layer. That way procedures can be marked without depending on the kit's error system.

FELIMETRO opens with a `kit::Procedure procedura("FELIMETRO")` guard, and that is its only use of the error-system header. The other entry points follow the same pattern: TCBUG, CALCOLA, VERSIONE, INFO and AIUTO each include the kit error-system header only to get that scope guard. The error types and the handler hook are moving to the fault layer (`fault::Error`, `fault::Answer`, `fault::set_handler`). It makes sense for the stack markers to go there too, so the kit error system is left as just the dialog and log that consume them.

In this file I swap the include for the fault call-stack header and rename the guard to `fault::Procedure`. I also check whether anything else here used the kit error-system header, because it is no longer included. The other callers need the same rename. The call-stack unit tests move out of the error-dialog test and need a new home against the fault names. The key behaviour to pin down there: names come back innermost first and are unwound as scopes exit, including during exceptions, and the running-dialog count rises and falls with nesting.